The options menu has no graphics page. Players cannot change the window mode, anti-aliasing, frame rate or downsampling from inside the game. They need a graphics tab whose changes take effect only after they confirm them. It should offer only the choices the display and device actually support, and fullscreen should still toggle instantly.

This header already exposes the sound set, which applies its values directly and keeps main volume readable from the audio thread under the option set's own lock. Graphics needs a different model. Edits must stay temporary until the player confirms, and the renderer should only ever see applied values. So I'm declaring a graphics tab creator and a getter for its config. I'm also adding a lookup that takes an `OptionChangeContext` and returns the temporary value for the Temporary context and the applied one otherwise. That lets the downsampling note and the framerate description read the right value while the player is still editing.

Device capabilities arrive late and from other threads. MSAA support is only known once the graphics thread has the device, and the refresh rate can change. I want those calls to change only the choices the page offers, never the stored values. Instead, `apply_graphics_config` lowers an applied MSAA level the device lacks on its way to the renderer, so switching to a weaker device doesn't silently rewrite the saved setting. `toggle_fullscreen` comes from the SDL event thread and applies the window mode without saving.

The UI side needs a graphics tab flag reset alongside the existing `reset_tab_flags`, and that header still needs a look. Tests should pin down three things. First, an unsupported MSAA level is reduced only when handed to the renderer while the stored value is kept. Second, temporary and applied lookups diverge until the changes are confirmed. Third, toggling fullscreen applies the mode without persisting it.